On real photographs the coarse pass of pattern matching hardly filters anything. The coarse score a place must reach is derived from a worst-case bound, cos(acos(r) + acos(least)), which sinks towards the floor for ordinary requested scores. The fine pass then ends up scoring near nearly every pixel at several poses, and matching gets slow. The coarse threshold should reflect how camera losses and sampling losses really combine, so that the coarse pass rejects most places while still letting genuine copies through to the fine pass.

Right now CoarseScore adds the two angles, acos(requested) and acos(least), and takes the cosine when the sum is below a quarter turn. Otherwise it uses 0, and the result is clamped to at least 1e-3 and at most requested. PlanCoarseStage keeps shrinking the grid until LeastSelfCorrelation at half the spacing reaches KeptByTheGrid(requested). That target is cos(acos(r/2) − acos(r)), clamped between 0.8 and 0.97. The additive-angle bound treats the camera's loss and the sampling loss as pointing the same way. For a photograph that pessimism pushes the coarse score near zero, so almost every place survives.

The camera's loss (noise, blur, light) has nothing to do with the sampling offset. I will model the two as multiplying, so CoarseScore becomes requested × least, with least clamped to [0,1] and the result still clamped to [1e-3, requested]. A score of 0 marks no result, so the floor has to stay. Once the bound is multiplicative the requested-dependent grid target is no longer needed. A single constant kKeptByTheGrid = 0.8 replaces KeptByTheGrid and its two bounds, which keeps the coarse score above a little more than half the requested one, and <numbers> goes away. I am also adding CoarseRadius here for the smoothed grey coarse pass: it returns 0 if any pattern value is negative (transparent), otherwise min(width,height)/32 clamped to [0,2]. I am adding CoarseCost too, which weighs grid density 1/spacing² against the share 1 − score that the fine pass lets through. The header comments need updating to match, and the callers probably use these to choose between stages.

Tests should check that CoarseScore(r, least) equals r·least within the clamps, that it never exceeds requested, and that it stays at 1e-3 when least ≤ 0. They should check that the grid refines until self-correlation is at least 0.8 or the spacing is 1, that CoarseRadius returns 0 on a pattern with transparent pixels and on tiny patterns, and that CoarseCost orders stages sensibly.